When the sprite engine reports an error, the message is lost: the main form sets no error callback, so nothing ever reads it. These reports should end up somewhere a user or maintainer can read them, so that sprite and graphics failures can be diagnosed.

Right now TVLMSpriteEngine::ReportarError only forwards the text to OnError, passing FDatos and the code 9. The comment I'm adding notes that the main form installs no callback, so OnError is empty there and every report vanishes without a trace. The fix is to write each report to the log with LogLine before the callback check, so it is recorded whether or not a callback exists. I could install a callback in the main form instead, but that only helps that one caller, and logging at the source covers every engine instance. It does mean that when a callback is set, the message also reaches the log, which should be harmless.

The file needs log.h included. In the same spirit, the image loader's IMG_Load failure gets its own log line with the file name and IMG_GetError. A test should check that ReportarError writes its text to the log with no OnError set, and that OnError is still called when one is set.